The application list cards in the uninstall view always lay out from left to right. In a right-to-left language, the checkbox, the app icon, the group chevron, and the name, date, size and count texts stay in their left-to-right positions. The chevron of a collapsed group still points right, and sizes such as "12 MB" can have their digits and unit reordered by the bidi algorithm. The card, including expanded group members, should mirror as a whole in right-to-left layouts: leading items on the right, a forward-pointing chevron, and sizes that read correctly. Left-to-right rendering must stay exactly as it is.

Today `placeChildren` puts the checkbox, the icon and each member's box and icon at left-based coordinates with `setGeometry` and `move`. `paintEvent` and `paintRowTexts` draw the chevron and both text columns in plain rectangles. The leading column starts at `textLeft` and the trailing column is right-aligned against `row.right() + 1 - kPad`. Nothing looks at `layoutDirection()`, so a right-to-left card is a left-to-right card with right-to-left text poured into it. The chevron glyph is fixed to `chevron.right` for a collapsed group. The size string goes to the painter unguarded, so neutral characters around the number can be reordered.

I don't want to rewrite every coordinate as "from the leading edge". I'll keep computing geometry in left-to-right terms and pass each final rectangle through the horizontal `Mirror` helper, which the sibling rows (extension category rows, bundle rows, leftover file rows) are adopting at the same time. All the padding, indent and gap arithmetic stays as it is, and left-to-right output is the identity case. A painter-level flip with a negative x scale would be simpler but would mirror the glyphs themselves, so it won't do. `QStyle::visualRect` would work per call, but sharing one helper with the other rows keeps the conventions in one place. For child widgets, `m.place` takes a full rectangle, so the icon moves become `QRect(QPoint(...), size())`, because a mirrored position depends on the child's width.

`paintRowTexts` now takes the `Mirror` and hands it to `CardText::paint`. Flipping the rectangles and turning the leading and trailing alignments is then the text helper's job, not repeated here. The trailing size line is wrapped with `text::leftToRight` so "12 MB" keeps its order inside right-to-left text. I still measure the width with the raw `t.size`. That assumes the direction marks add no advance, which is probably true but worth confirming. The count stays unwrapped for now. I need to check whether `memberCountLabel()` holds neutrals that could also be reordered.

The chevron box is mirrored with `m(box)`. A collapsed group uses `m.forwardChevron()`, which should point left in right-to-left layouts. `chevron.down` is symmetric and stays. The selection fill and the card's rounded shape cover the full row, so they need no mirroring. Member rows reuse the same path with their deeper indent, so they mirror for free.

Placement only happens when `placeChildren` runs. The sibling rows add `resizeEvent` and `changeEvent` handlers that re-place on `LayoutDirectionChange`. I need to check that `AppListCard` re-places on both width changes and direction changes, because mirrored x positions depend on the current width. If it doesn't, I need to add the same hooks. Hit-testing for the row and checkbox parts, such as `activateKeyPart` and any mouse handling that compares x against `kPad`-based offsets, also needs checking. Otherwise clicks could land on the unmirrored side.

A test should build a card at a fixed width under `Qt::RightToLeft`. It should assert that the checkbox's x is the width minus `kPad` minus `kBox`, and that the icon and member boxes mirror the same way. Under `Qt::LeftToRight` the geometry must match the old values exactly. A direction switch on a live card should re-place the children. A rendering check should confirm that the size text keeps its digits before the unit and that the collapsed chevron points toward the trailing side.